When verifying or correcting debts fails, the user always gets the same generic failure message, even when the only cause is that another program is holding the database. That reads like something is broken. The user should be told the database is in use, so they know to try again.

Right now both RunVerifyDebts and RunCorrectDebts catch std::exception without looking at it and call inform with kFailed. That puts a database that another program has locked in the same bucket as real corruption or logic errors. The user can't tell that simply waiting and pressing again would work. For RunCorrectDebts the existing comment already says nothing was changed and the correction can be retried, so only the message needs to improve.

I want the wording decided in one shared place rather than in each catch block. That way other tools that hit the same locked-database case can say the same thing. So I'm adding a helper in common/database_failure.h. It takes the exception plus a fallback text, and I'll pass kFailed as the fallback so every other kind of failure still shows the current message. RunCorrectDebts still returns early, so the success message never appears after a failure. How the helper recognises a "held by another program" exception probably depends on how the database layer reports it, and that still needs a look. Tests should check that a lock-type exception gives the in-use text, and that any other exception still gives kFailed.